The MaxScript parser's token lookahead is heavier than it needs to be. Every token it reads goes through a growable double-ended queue, which costs allocation and indirection on each token, even though the parser never looks more than a couple of tokens ahead. Parsing large scripts should do less work per token. Behaviour must stay exactly the same, including that references returned by peek stay valid until the token is consumed.

Today peek(n) fills a std::deque<Token> from the lexer until it holds more than n tokens, then returns ahead[n]. next() peeks, moves the front token out and pops it. That is general but wasteful: the grammar only ever peeks at the current token or one or two beyond it, so a deque is more machinery than the job needs. I want a fixed std::array of four tokens used as a ring, with a `current` index and a `count` of buffered tokens. Four is a power of two, so indexes wrap with a mask instead of a modulo. A small vector that shifts on every next() would be simpler, but it moves tokens each time, and a ring avoids that.

The reference guarantee still has to hold. A slot is written only at (current + count), which is never a live slot as long as count stays below four. Asserting n < kLookahead - 1 keeps count at three or less, so one spare slot always sits between the newest token and the one being read. next() moves the token out, advances current and decrements count. Since slots are reused, every call site still needs a check that none peeks three or more ahead, or holds a peek() reference across a next(). A test should parse constructs that need two-token lookahead, and check that deep input still fails at the nesting limit, not at the assertion.